The invoice dialog is created on first use, with the run's main form as its owner. When that owner is deleted, the dialog goes with it, but the global pointer to it keeps the old address. A later start in the same process then fills a deleted dialog instead of making a fresh one. The global should clear itself whenever its dialog is destroyed.

Right now EFakturaForm lives in the file's anonymous namespace next to EFakturaQRRep. It is set on first use and never reset. Its lifetime really belongs to the owner widget, so once the main form is deleted the pointer dangles. The first-use check then sees a non-null value and goes on to fill a deleted form. The constructor can fix this at its source by calling TrackGlobal(this, EFakturaForm). That helper probably nulls the variable when the widget is destroyed. This is better than resetting the pointer at each call site or in some shutdown path, because it holds however the form dies. I leave EFakturaQRRep as it is for now.

A test needs to reach the variable, so I move it out of the anonymous namespace and declare it extern in the header next to PrepareInvoice. The test should build a form under a plain QWidget owner and check that the global points at it. It should then delete the owner and check that the global is null.